When the disk holding chathoard.log fills up, a run can lose the log entries from earlier runs, and the failure to write the log may be complained about over and over instead of once. The log is meant to be a running record across runs, so what is already in it must survive a full disk untouched. New entries should only ever be added to the end, never written by replacing the whole file. When they cannot be written, the user should see one clear problem message on standard error saying chathoard.log could not be written because the disk is full.

The log test, LogKeepsEarlierRuns, already checks that a second run's entries come after the first run's. But the log is probably kept by reading it whole and writing it back with writeAll. In MemoryFileSystem, writeAll truncates the file on open, as the real file is truncated. So if the disk fills during that write, the earlier entries are gone along with the new ones. Each message is probably logged on its own, too. Once the disk is full, every later message would fail the same way and could report the failure again.

I want the log written by appending. The memory file system needs an appendText operation that mirrors the real one. If the disk fills partway, it keeps whatever fitted before failing with the disk-full error, and it records an AppendText op so changes() still lists it. Reading the whole log and writing it back is the approach the code invites, and it is the one that loses data, so I am dropping it.

On the reporting side, the first failed append should produce one problem line naming chathoard.log and the full disk. After that, logging stays quiet for the rest of the run and does not repeat the line for every message. Whether a partial entry is left at the end of the log is acceptable. What matters is that the earlier bytes are unchanged.

The test runs once normally to get a log, then sets drive C to 10 bytes of free space, clears the captured lines and runs again. It should pin down three things. First, the log still starts with exactly the earlier contents. Second, no WriteAll op ever happened in the file system's log. Third, exactly one output line contains "chathoard.log could not be written (the disk is full)", and that line is flagged as a problem. Other call sites of the log writer still need a look, to confirm they all go through the same append-and-report-once path.